The help footer of tesspack-cli does not say what happens when the reader of standard output goes away, such as a pipe closing mid-run. It also doesn't say that the terminal progress bar shows the rate and the time left. Users writing scripts need the exit codes and the behaviour described in full.

The Footer text currently lists exit status 0 after DONE, and 1 after ERROR or when the log cannot be written. It lists 2 for a wrong command line, 130 for Ctrl-C and 143 for termination. It says only that a progress bar appears when standard error is a terminal. Nothing covers a closed pipe on standard output. The "log cannot be written" case reads as if it also covers a reader that has gone away. I want to spell out that this case means a full disk. I also want to add a separate entry: 141 on Linux when the reader of standard output goes away, after the operation's end and without a message. The progress bar description gains "with the rate and the time left".

This wording only holds if other code behaves to match it. That is probably the SIGPIPE or EPIPE handling and the progress bar rendering, and I still need to check both. The Ctrl-C and termination sentences stay as they are, only reflowed. A test should check that the help output contains the new 141 entry and still lists 0, 1, 2, 130 and 143. Ideally it should also check that piping into a reader that exits early (like head) gives status 141 on Linux with nothing written to standard error.